Today the espeak-ng engine starts on the speech worker thread. As it starts, espeak-ng changes the process's character locale, and doing that beside the thread running the program's windows is not safe. The engine should start on the caller's thread at the first say(), and speech should otherwise behave as before.

At present the worker thread starts espeak-ng the first time it takes up text. The engine sets the process-wide character locale during that start. That is a global change made from a background thread while the thread running the windows may be reading locale-dependent state at the same moment. I want the first call to say(), which arrives on the thread that runs the program, to run checkDataPath itself and then startEngine while holding engineMutex. A plain bool, m_prepared, tracks this. It needs no atomic because only the caller's thread touches it, and the class comment should now say that say() and cancel() come from that thread. If startup throws a platform::Error, I store its Description in m_problem under m_mutex and carry on with the rest of say(). I expect the worker to hit the same failure and stay silent.

The flag is set before the attempt, so a failed start is not retried. Text that is only whitespace returns before the flag is set, so it starts nothing. A test should check three things: blank text starts no engine, the engine starts once on the caller's thread, and a bad data path sets m_problem without throwing.